When a second copy of the app hands its activation token to the running copy, the token file is written wherever the path leads, even through a link someone left at that spot. That can overwrite an unrelated file. The token file should always be a fresh, user-only file, and reading should accept only a regular file.

Today `HandOverToken` opens the socket path plus ".activation" with `QFile` in WriteOnly | Truncate mode. That open follows a link and truncates whatever the link points to. Permissions are set only after the open, so for a moment the file has default permissions. `TakeOverToken` also opens through any link, reads up to 4096 bytes and removes the path. I want the writer to remove whatever sits at the path first. It should then create the file new, with owner read and write set at creation. `CurrentFileSystem().CreateNew` appears to offer that, so I'll use it instead of stacking flags on `QFile`. The reader should go through `OpenRegular`, so a non-regular entry is refused. The path becomes a `std::filesystem::path` built with `QFile::encodeName`.

Edge cases: a failed removal is ignored, and then `CreateNew` fails and no token is written. The variable is still unset either way. An empty token now just means the file is removed. A negative read count must truncate the token to zero bytes. `QDir` is no longer needed as an include.

The test should plant a link at the token path that points into a separate temporary directory. After both the token round and the empty round, neither the token file nor the link's target may exist.